Two things go wrong on the Firebird connection today. Cancelling a running statement does not reliably stop it. The server can drop a request that arrives before the statement's work begins. A request sent while nothing runs can stay pending and stop whatever runs next. A statement started after a cancel still reaches the server. There is also no way out when the server no longer answers at all. Separately, a user name longer than 31 bytes in UTF-8 brings the Firebird 3 server down for the whole practice. Such credentials must be refused before anything is sent.

Right now cancelOperation() takes attachmentLock_, checks that there is an attachment, and calls the attachment's cancelOperation with fb_cancel_raise on every request, whether or not a statement is running. If that call throws, the error is swallowed on the assumption that nothing was running. The problem is that with nothing running, the request is not always harmless. It can stay pending at the server and cancel the next statement on that connection. A request that arrives after the statement is sent but before its work begins is dropped, so one call is not enough. Nothing stops new statements after a cancel either, so a batch keeps reaching the server.

I want to make cancel a state, not a single shot. A cancelRequested_ flag stays set until clearCancel(). beginStatement() and statementAtServer() throw "operation was cancelled" while it is set. The real request goes to the server only when statementAtServer_ is true and at least 100 ms have passed since atServerSince_, so the statement has left the client and does not cross with the cancel on the one connection. If a request was already sent less than a second ago, cancelOperation() returns true and does nothing. Otherwise it sends again, because the first one may have been dropped. This depends on callers asking repeatedly; the runner, batch and timeout watches probably already poll, and I still need to check that. The other option is to re-send on every call, but that risks sending a request with nothing running, which is the very bug.

clearCancel() runs on the owning thread once nothing is running. It resets the flag and, only if a request was sent, calls disable and then enable. That drops any request that reached the server just as its statement ended. Errors there are ignored, because a broken connection will show itself on its next use. The new state is guarded by the same lock as the attachment, which becomes mutable so the const accessors cancelRequested(), statementRunning() and statementRunningFor() can take it. statementRunningFor() returns milliseconds, or -1 when nothing runs.

For a server that ignores even a cancel, abortConnection() cuts the client side of the connection, so the waiting call fails at once. After that the connection is of no further use. It must be callable from any thread, like cancel.

The credentials check is a static credentialsProblem() that open() consults before anything reaches the server. It counts UTF-8 bytes, not characters: the user name may be at most 31 bytes, the password at most 255, and a NUL in either is refused. The messages give the byte count and, for the user name, the character count too, so a user sees why 18 characters can be too long.

Tests should check each refusal message exactly. That includes multi-byte user names such as 20 ü (40 bytes), 32 ASCII letters, and emoji plus letters (32 bytes in 18 characters), plus NULs and a 256-byte password. Each case should first run against a silent listener that proves nothing was sent. For cancel, tests should show that a request made before a statement starts refuses the statement, that a late request really stops it, and that clearCancel() leaves the next statement free to run. Query and the other code that runs statements must wrap their execution in beginStatement, statementAtServer and endStatement.